The sequence code names the pair of sources inconsistently. The timing state calls them "current" and "next", the frame plan holds a two-element array of "sources", and each emission step uses "source_a" and "source_b". All of these mean the same thing: the source being left and the source being turned into. The mismatched names make the code and tests harder to read, and they invite mix-ups about which source is which. One vocabulary should run from the sequence timing through the frame plan. The host-level timing tests should read the state under those same names.

Today `SequenceState` exposes `current` and `next`, and `sequence_state` fills them. It floors the wrapped position into `current`. It wraps `current + 1` modulo the slot count when looping, and otherwise clamps it to the last slot with `std::min`. Progress is the remainder after subtracting `current`. Elsewhere the same pair shows up as `FramePlan::sources[0..1]` and as `EmissionStep::source_a`/`source_b`. Because of this, a reader has to translate between three vocabularies for one idea. "next" is also a bit misleading once the sequence stops advancing. When not looping at the end, `next` equals `current`, so "the one after" is not always true. "the one being turned into" stays accurate.

I am settling on `from` and `to` everywhere. I am renaming the state fields, replacing the frame plan's array with two named `SourceRef` members, and renaming the emission step fields. The `<array>` include then goes away. I am also renaming `FrameRequest` to `PlanRequest` so it matches `plan_frame`. For a one-source frame, `source_count` of 1 means `from` is drawn solid. The header comment should say this, because an array index no longer implies it. Nothing in the timing arithmetic changes. The behaviour is exactly the same, and only the names differ.

Every test that reads these fields has to follow. That covers the unit tables for `sequence_state`, the frei0r parameter snapshot test, the frame-gap and emission-history tests, and the host-driven timing tests here. In this file I am renaming the `Row` fields and the assertions in the automatic table, the manual-position table, and the double-precision keyframe test. The expected values stay as they are, so the tests keep pinning the same indices and progress. That confirms the rename did not disturb the behaviour.